The demo benchmark runner waits out its whole run in silence, which can take minutes, so nobody can tell whether it is still working or stuck. It should announce the run's length up front and report its progress periodically on standard error. That way the figures printed at the end stay clean on standard output.

Today main spawns the demo and then loops until the child exits or NowNs() passes until, which is spawned plus the requested seconds. Each pass polls wait4 with WNOHANG and sleeps 20 ms. Nothing is printed during that time, so a full run looks hung. I want one line at the start giving the length, then a line every 10 s of elapsed time, both on stderr. The companion music tool gets the same treatment, and it flushes stdout so its header comes out before the progress lines.

I keep a nextReport deadline starting at spawned plus 10 s and check it inside the existing poll loop rather than adding a thread. I report only while the child is still running and while nextReport is before until, so no line appears at the very end. After each report I advance the deadline by exactly 10 s, so the printed times stay on round marks. A test should check that stdout keeps only the figures, and that a 10 s run prints only the announcement.